The viewer's extra colours (hex text, alternate hex, hex background, line numbers, errors, gutter, URLs and highlight) are eight loose public fields on the view class. Every other setting there sits behind a getter and setter, so these stand out, clutter the class, and cannot be read, saved or passed around as one set. I want them treated as one colour scheme, read and replaced as a whole, keeping today's defaults. The view also still carries its own table of line starts and the calls built on it; that should leave the view's interface.

Today the view declares textColorHex, textColorHex2, textColorHexBack, textColorLines, textColorError, textColorGutter, textColorURL and textColorHi as public QColor members with default values. Anyone holding the view can write any one of them, and nothing marks them as a group. The drawing test reads textColorGutter straight off the view to check the empty-document gutter pixel. Next to them, the other text settings, such as the gutter extension list and the search indents, already go through accessors.

I will gather the eight colours into a small struct declared near the draw handler types. Its field names drop the repeated prefix: hex, hex2, hexBack, lines, error, gutter, url, highlight. The defaults stay exactly as they are, so a freshly made view looks the same. The view keeps one private m_colors, read through a const colors() and replaced through setColors(). I prefer that to eight separate getter and setter pairs. A colour scheme is naturally loaded, saved or copied between views as one piece, and a struct keeps the header short. The drawback is that changing a single colour now means copying, editing and setting the whole struct. setColors is a plain assignment, just as writing a public field was, so it should not change when things repaint. Whether anything ought to invalidate the bitmap after a scheme change still needs a look.

The view also drops countLines, lineNumber, lineStartCount, lineStartTable and its m_lineStarts member, and closeSource no longer clears that table. m_lineStartsRead stays in the view, and its comment still speaks of line starts that were counted. The line-number drawing and linesUsable may still depend on that counting, which probably lives somewhere else now. I still need to check where it goes and whether m_lineStartsRead is still needed.

After that I have to go through every reader of the old colour fields, mostly the painting code and the tests, and move them to the new accessor. The empty-document test should compare the gutter pixel against colors().gutter, which also pins down that the gutter default is still used for drawing. It would also help to have a test that sets a changed scheme through setColors, redraws, and sees the new gutter or highlight colour in the bitmap, plus a check that the defaults match the old values.